The EtherNet/IP driver's shared constants still use old C-style macro names. Examples are the EM connection and UCMM state values, the RW flag bits, the protocol families, output types, inner type codes, string-structure limits and the default TCP port. The rest of the code base follows the k-prefixed CamelCase convention for constants, and these names stand out, read like preprocessor macros and make grep-based review noisy. I want every one of these constants renamed to the project's constant style across the device, link and test code. Values and runtime behaviour must stay exactly as they are.

Today the polling code leans on the old names in several places. PrepareEMPolling filters emTagMap_ by testing each tag's rwFlag against the read bit. startEMPollingCycle and handleEMTagResponse store and notify BUSY and READY for the EM connection and for UCMM. sessionLost compares ucmmState_ against the non-existent state. requestOutstanding checks for BUSY. publish routes values by the IO and read bits. None of this logic is wrong. The only problem is that the identifiers are all-caps macro-style names that sit among a codebase that otherwise names constants as kSomething.

The work is a pure rename. The constants are declared once: the state enums sit in the device header, and the protocol family, output type, RW flag, inner type and string-structure constants sit in a shared definitions header. I change them at those definitions, and every use site has to follow. That means this polling file, the session code in ConnectToPLC, DisconnectFromPLC and GetStats, the link code in readyCreatedPLC and deserializePLC, and the polling tests. Other translation units probably use the tag-kind constants, the inner type codes and the default port too, so I need to grep the whole project for each old prefix before I call the rename finished.

I could keep the old names as aliases alongside the new ones to soften the transition. That would leave two spellings for the same value and defeat the purpose. No external consumer needs source compatibility with these internal headers, as far as I can tell. A clean rename, with the compiler flagging every missed site, is simpler.

The values must not shift. The EM states keep 0 through 3: non-exist, busy, ready, need-to-send. UCMM keeps non-exist 0, ready 1 and busy 2, so UCMM's ordering stays different from EM's, and I must not let the new names tempt me into "aligning" them. The RW bits stay 0x01, 0x02 and 0x04, and the explicit default is still read|write. The inner type codes and the string handle 0x0FCE with its 82-character limit stay as they are. These numbers are probably surfaced to callbacks and stored configuration, so any change would be a behaviour change. The two enums are unnamed and of uint8_t type, which keeps the atomics' initialisers and comparisons typed as before.

There is one naming subtlety. The new names follow the existing "EM" comments but read as "Explicit" (kExplicitBusy, kRwFlagDefaultExplicit), while the comments above the enums still say "EM connection state". That is fine, but I'll keep the wording consistent enough that a reader can map the two. I also need to make sure no new name collides with something already in scope, such as an existing kProtocolFamilyCip string next to the new kFamilyCip.

For testing, the existing polling tests already pin the behaviour. One checks that states go BUSY and then READY during a delayed reply. Another checks that a dropped reply drives both states to non-existent before polling resumes. Those tests need only their identifiers updated. If they pass unchanged apart from names, the rename has preserved semantics. A full build across all targets is the real check that no old spelling is left behind.